In uel_impact, contact law 1 (selected by JPROPS(3)) has a table of 50 rising forces. When its force bound (u_p - ref - eps) / Ct is positive but smaller than the first interval of that table, the case is not handled: no interval is found, and it is not reported. It should return zero force with a -3 error report, and the header comment listing the -3 reports should describe this case.

The header lists each -3 report from uel_impact with its trigger and the fallback value, for example Ct not above 0 giving F = 0, or a bad SVARS time table giving Cs = SVARS(14). Contact law 1 bounds the force by (u_p - ref - eps) / Ct and then looks up an interval in its table of 50 rising forces. A positive bound that is smaller than the table can resolve finds no interval, and nothing in the list covers that outcome. I want this case to report "Contact force bound without an interval in uel_impact" and return F = 0. A bound not above 0 means there is no penetration beyond rounding, so it should still return F = 0 quietly, with no report.

I document both branches next to the Ct entry, because the bound divides by Ct and that check comes first. The search code in the routine still needs a look, to confirm where it sets the flag. A test should use a tiny positive bound and expect F = 0 with the report, then use a zero or negative bound and expect F = 0 with no report.